Deep scalar expressions are guarded by fixed per-thread nesting caps: 2000 for walking variables and 4000 for the codec. These caps are tuned to an assumed 8 MB stack. They wrongly reject legitimate deep trees on large stacks, and they cannot really protect smaller thread stacks. Deep recursion should end in RecursionError based on the thread's actual stack room and the interpreter's limit, never in a stack overflow.

Right now `find_variables` constructs a `WalkDepthGuard` that counts nesting in a thread_local and raises RecursionError at `kMaxWalkDepth` (2000). The scalar codec does the same through `ScalarDepthGuard` at 4000. Both numbers are guesses about per-level stack cost against a default 8 MB stack. A thread with a smaller stack can still overflow before the count is reached, and a thread with a big stack is refused for no reason. Since every C++ level of these recursions re-enters through a call of our function object, I am moving the protection into `func_vectorcall` itself. There, `check_stack_room` runs ahead of `Py_EnterRecursiveCall`, so every such level is bounded by the real stack and by the interpreter's limit.

That makes both hand-written guards redundant, so I am deleting them and their counters. I am also rewording the comments to say that RecursionError comes from whichever check trips first. One edge case: a raised sys.setrecursionlimit must still end cleanly, and now the stack check handles that. Tests should build a very deep expression with a high recursion limit and expect RecursionError from both `_find_variables` and serialize/deserialize. They should also confirm that a subclass override still sees every sub-expression.